Several animation files each keep their own small helper that takes the sine of an angle in degrees and returns it as a float. The caption code and the fantom code wrap the engine's degree sine, and the bomb code computes it by hand with pi. These copies are redundant and can drift apart. The game-wide globals header is also moving from the shell area to core. The caption code should use a single shared float degree-sine from the engine and include the globals from their new home. Every caption animation must look exactly as it does today.

Today the caption file defines `sinDeg(float)` in its anonymous namespace. It only calls `engine::sinDeg` and narrows the result to float with a `static_cast`. Every stage of the caption animations goes through it: `_update_START`, `_update_END`, `fadeAway` and `_update_SPECIAL`. They use it to ease scale, alpha and rotation from the progress value `p`. The fantom effect has the same wrapper, and the bomb effect has a `sinDegrees` built on `std::sin` and `std::numbers::pi`. So there are three local copies of one idea. The caption copy also shares a name with the engine function it wraps, and that makes the unqualified calls harder to read.

The clean fix is one float-returning degree sine next to the existing one in engine/maths.h, named `engine::sinDegf`. Each effect then calls it directly. I could instead keep the local wrappers and just rename them, but that leaves the duplication in place. I could also call `engine::sinDeg` everywhere and let the double narrow on assignment. That would scatter implicit conversions through `sx`, `sy`, `a` and `rot`, and it is the noise the wrappers were written to avoid. A named float variant keeps the call sites short and puts the conversion in one place. The hint code works in double (`const double s`), so it can use `engine::sinDeg` itself. That also lets it drop its inline `M_PI` expression.

I still need to check that `engine::sinDegf` exists in engine/maths.h, or add it there. It should return exactly `static_cast<float>(engine::sinDeg(degrees))`, so the caption and fantom output stays bit-for-bit the same. The bomb's hand-written formula may round slightly differently from the engine version. Any difference should be too small to see in a rotation.

The second part is the include. `shell/globals.h` becomes `core/globals.h`, and it has to be replaced wherever the caption code pulls in `gameDir` and the other globals. Since the other effect files make the same move, I'll leave no stray include of the old path in this file.

The edge cases are the values the animations depend on. `sinDegf(90 * p)` has to reach exactly 1 at `p == 1` and 0 at `p == 0`. That is what makes the START fade land on full scale, and what makes `1 - sinDegf(90 * p)` in the default branch and in `fadeAway` reach zero. `_update_SPECIAL` uses `sinDegf(270 * p)` inside `std::fabs`, so negative results at 270 degrees have to pass through unchanged. `_update_END` uses `360 * p` for the wobble, which crosses zero in the middle. A float variant handles all of these the same way the cast did. With the local helper gone, unqualified name lookup no longer matters, because every call is qualified.

For tests, I'd pin `engine::sinDegf` at 0, 90, 180, 270 and 360 degrees against `engine::sinDeg` cast to float. I'd also check a few caption states: after the START stage `sx`, `sy` and `a` are 1. After `fadeAway` completes, `a` is 0 and the caption is destroyed. During SPECIAL's first stage `sx` stays within 0.5 to 1. Those checks would catch a change in rounding or sign in the shared helper.